The update check can verify a publisher's signature, but the client has no list of publisher keys it accepts. Offices that publish their own builds need their keys accepted without rebuilding the client, while keys chosen at build time keep working.

This header already offers signUpdate and isUpdateSignature, but nothing says which public keys count. The update thread is about to refuse rows whose key is not trusted, so it needs a list handed in, probably through Services::updateKeys. I'm declaring one function that gathers the keys and a constant for the folder the package owns. The function takes the keys built in through VORNIC_UPDATE_KEYS, split on commas, and adds the keys from each "*.pub" file in that folder. It takes the folder as a parameter so tests can point it at a temporary directory. A fixed folder alone would force one path on tests, and built-in keys alone would force every office to rebuild.

Loose input is skipped, not treated as an error. Text that is not base64 is dropped. So is a decoded key that is not kUpdateKeyBytes long, a file of 1024 bytes or more, an unreadable file, and a key already in the list. Surrounding whitespace is trimmed. WidgetServices has to fill updateKeys from this, and ThreadUpdate has to take the list. Tests should check that a valid key file is read, that the bad cases are skipped, that a missing folder leaves only the built-in keys, and that duplicates appear once.